The sources, tests included, do not follow one consistent layout. Some call sites wrap at a narrow width with hanging indents while others run long on one line. Pointer stars sit on either side, comment spacing varies, and some short functions are on one line while others are split. I want the whole tree to match a single formatting style so that running the formatter produces no changes. That keeps future reviews free of whitespace noise. Behaviour, test names and expectations must stay exactly as they are.

In this queue test file, the `INSTANTIATE_TEST_SUITE_P` for `QueueGrowth` is broken after the open parenthesis with a four-space hanging indent. The `expected` vector in `CloseDeletesTheSlotsObjectsInOrder` puts each `fake_rtc::Call` on its own line, aligned under the first brace. Both look like output from a narrower line limit than the one the rest of the tree is moving to. The other touched files show the target style. Lines run well past 100 columns, arguments are aligned after the open parenthesis, pointers bind to the name, trailing comments get one space, and short function bodies go on their own lines. The cause is probably just code written or formatted before a shared style was settled.

I run the formatter over every file rather than hand-editing the odd spots. Hand edits drift again the next time someone formats locally. With one tool pass, the result is reproducible and anyone can check it. For this file, that means the instantiation aligns its arguments under the first one after `INSTANTIATE_TEST_SUITE_P(`. The `GrowthCase` values and the name-mangling lambda are indented to match. The three expected calls are packed onto a single continuation line after `expected{`.

The risk is accidentally changing a token. The `GrowthCase` values must stay the same: the six descriptions, the push counts, the wrap offsets and the capacities 256, 512 and 1024. The lambda that replaces non-alphanumeric characters with underscores must stay too, because the generated test names come from it. The expected call order in the close test has to stay data channel 43, then peer connection 41, then WebSocket 40.

No new test is needed, since nothing in behaviour moves. What I check is that the suite still compiles and lists the same parameterised test names. The growth and close expectations should pass unchanged. Running the formatter a second time should leave every file untouched.